When the modem goes away or the port link is lost during autoconnect or disconnect on the connection tab, the user is never told. The operation just ends quietly, and the user may think a remote logout reached the far modem when it did not. These operations should say when the link was lost.

Right now RunAutoconnect calls AutoConnectCommand and RunDisconnect calls DisconnectCommand inside a WaitOnDemand scope, and neither looks at whether the port went away during the exchange. The adapter gets a PortLosses counter that is bumped whenever an exchange finds the modem gone or the link is closed under a lost port. So each window operation can record the count before it starts and hand that value to ui_.ReportLostLink afterwards, which tells the user if the count changed. I prefer this to checking the return value of each command, because the commands may end normally after a silent loss. It also matches the diagnostic report and config page paths.

In RunDisconnect the report has to come after the wait window is gone, so I put WaitOnDemand and DisconnectCommand in their own inner block. Otherwise the message box could show under or alongside the wait window. The early return on Busy stays before the snapshot. A test should drop the port during autoconnect and during a remote logout and expect exactly one lost-link notice. A clean run should produce no notice.